Every board gets exactly the same image from `program`. There is no way to give each board its own serial number, so that has to be done by hand after flashing.

`program` should take `--serial AT:FORMAT`. AT is the flash address, in decimal or 0x hex. FORMAT is u32le, u32be, or zero-padded ASCII of N digits. It should also take `--serial-counter FILE`, which holds the next number to use. Each option needs the other.

A wrong spec should give a usage error that says exactly what is wrong. A number too large for its format must be refused, never truncated.

The option parser handles `program` with a package and flags such as `--board-id` and `--reset-lines`. The existing usage-error table already requires two things of each error: it contains a telling fragment, and it has no raw control characters. I am adding a serial-number placement, so every way of writing it wrong must land in that table. The wrong forms are:
- a missing colon, which should point at "AT:FORMAT";
- a bare "0x", quoted back;
- an address of 0x100000000 or more, reported in terms of 4 GiB;
- an unknown format such as 'u64', quoted back;
- ascii:0 or ascii:21, reported as "ascii:N" or "1 to 20".

The pairing rule also belongs there. A counter without a placement says it "needs --serial". A placement without a counter names "--serial-counter FILE". Most of these error cases also pass `--board-id`, probably so that the serial spec is the one thing at fault.

I am keeping the encoding as a pure function, `SerialBytes(placement, number)`, separate from flashing. That lets me test the byte layout without a chip. It returns an empty vector when the number does not fit. I prefer that to silently masking, because two boards with colliding serials is the worst outcome.

The edge cases are exact:
- 0xFFFFFFFF fits u32, but 0x100000000 does not.
- ascii:6 for 42 is "000042".
- ascii:2 cannot hold 100.
- ascii:20 is the ceiling because UINT64_MAX has 20 decimal digits, so that width holds every 64-bit counter value.
- The hex prefix is accepted in either case, as 0x or 0X, with digits of either case after it.

Several other places have to change with this:
- The flash image code needs a way to write bytes into the HEX text. It should change only the data digits and checksums of the records that hold those bytes. It should refuse anything in the first 64 bytes or outside the image's data, and leave the text untouched when it does.
- The run record needs to carry the serial used and a hash of the image as actually written, since the image now differs from the package.
- The run record also needs a flag for a serial that was probably drawn but should be treated as spent or void. What sets that flag still needs a look.

The counter file handling is beyond this parser test.

The new parse test should assert three things for each accepted spec: that `o->serial->at` is the parsed address, that `o->serialCounter` is kept verbatim, and that the encoded bytes match. Both byte orders should be covered, along with the overflow cases.